The code that builds the service-account assertion carries its own private routine for turning claim values (the account id, the joined scopes, the token URI) into JSON string literals. The project already has a shared way to quote text for JSON, so this is a second copy of the same logic that can drift from the first. Keep a single escaping rule for JSON strings across the project. The assertion's claims must still come out as the same well-formed JSON for the same inputs.

Today `make_assertion` builds the claims object by concatenating pieces and passing `iss`, `scope` and `aud` through a file-local `json_string`. That helper wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` plus two lowercase hex digits. Every other byte, including bytes at or above 0x80, goes through unchanged. The comment on it says the aim is that a stray quote or control character in a claim value cannot change the structure of the claims. That is exactly what a general JSON quoting function is for, so keeping a private copy here is just duplication.

I'll drop `json_string` and call the shared `quote` from `listing/quote.h`. That header then has to be included here, and the claims expression gets rewrapped around the shorter call. The header, payload layout, `iat`, `exp` (`issued_at + 3600`), `base64url` and the RS256 signing stay as they are. Before I switch, I still need to check that `quote` gives output JSON accepts for every case `json_string` handled: quotes, backslashes, control bytes, and non-ASCII bytes. If it quotes in some other style, or escapes differently, the token endpoint could reject the assertion.

A test should build an assertion with a fixed `issued_at`. It should decode the claims segment and check that it parses as JSON with the expected `iss`, `scope`, `aud`, `iat` and `exp` values. It should also use claim values that contain a double quote, a backslash and a control character such as a newline, and confirm they come back intact after parsing.